The test-log entry kind is passed around as a plain int, with named constants grouped in a namespace. Any integer is accepted, so a caller can pass a mistyped or unrelated number and the compiler says nothing. Only an unknown kind falls through to the default branch. The kind should be a distinct type that callers have to name explicitly. The numeric values should stay the same so that the "TestLog, RecCode=N" error message keeps reporting the same numbers.

Right now `Logs::TestLog(const std::string&, int kind)` switches on the `testlog::` integer constants: Launch, InstrumentAbort, Calibrator, StepStart and Status. The `LogSink` interface declares the same int parameter. Nothing ties the parameter to that set of values, so any int compiles, including a stray step index or a state code from a neighbouring namespace. When writing the entry throws, the catch block formats `kind` straight into "TestLog, RecCode=" through `FormatNumber`.

I'll turn the constants into a scoped enum with `int` as the underlying type and keep the existing numbers: 0, 11, 12, 15 and 17. The RecCode text is the only place those numbers appear, so they must not change. I prefer a scoped enum over a plain one because a plain enum would still convert to int implicitly and would bring the names back into `dilato`. That undoes the point. The case labels in the switch change to the new enumerators. The catch block needs an explicit `static_cast<int>` before calling `FormatNumber`. The default branch stays, because a cast can still produce an out-of-range value.

Every caller and every implementation of `LogSink::TestLog` has to move over as well. That covers the launch in startup and in `StartInstruments`, the abort path, the step-start calls in the sequencer and the main window, and the calibrator messages. The `NoLog` and `RecordingLog` overrides and the log tests also change. In the tests, the existing entries should still produce identical output. The case that passes an unknown kind should now use `static_cast<TestLogKind>(3)` and should still write nothing.